The sample-verification demo is not consistent about the folder it works in. When the folder is missing, the usage error prints the raw argument, possibly relative, while the "Verifying … files in …" header prints an absolute path. The folder should be resolved once to an absolute path and used for every message and relative file name. The file-name column should also be narrower.

Right now `main` keeps `folder` as given: `argv[1]`, or "data" when there is no argument. The `isDir` check and its usage message work on that raw string. The header builds `QDir(folder).absolutePath()` separately, and each result line builds another `QDir(folder)` for `relativeFilePath`. So the same folder is described two ways depending on which message you read. I resolve the absolute path once, where `folder` is initialised. Then the existence check, the error text, `sampleFiles` and the header all get the same string, and the header just prints `folder`. Resolving once at the source is cleaner than patching each message. It also means `sampleFiles` is probably handed an absolute folder, which I still need to confirm is fine for how it builds its paths.

Edge cases: `absolutePath` works on folders that do not exist, so the usage error now names the full path the tool tried. An empty argument probably resolves to the current directory and passes `isDir`, which I should check is acceptable. I also narrow the name column from 36 to 32 characters. A test should run the tool with a relative folder. It should check that both the header and the missing-folder error show the absolute path, and that each name is padded to 32 characters.